When the system refuses to start the thread that the cross-promotion interstitial needs for its network work, the launch should carry on without a crash or a half-built overlay. In that case this launch shows no promotion, sends no request, records no display, does not capture touches, and logs one clear line saying why. The next launch should behave as usual. Thread exhaustion can happen on constrained devices, and a missing ad must never take the app down.

The interstitial's background work fetches the feed and waits on the network, so it runs on a worker thread. If that thread cannot be created, the worker probably just fails with a thread-creation exception. That exception may escape into the launch path, or it may leave the interstitial half set up. Either way, nothing handles the case on purpose today. Other parts of the host are getting the same treatment: the URL loader, the silent audio output and the data-file checker each log a "[Threads] … could not be started (…)" line and fall back. I want the interstitial to follow that pattern and not invent its own.

The fallback here is simply to give up for this launch. I could run the work on the calling thread, as the data-file checker does. But this work blocks on the network, so that would freeze the UI, and dropping one promotion is cheap. The log line should read "the cross-promotion worker could not be started (Resource temporarily unavailable): no promotion is shown" and appear once. One edge case needs care: the interstitial is made only once. A second initWithFrame must still return false even when the first one got no thread, so the refusal must not leave it looking never-initialised.

The test should force exactly one refused thread start during launch. It then checks that the delegate loaded nothing, generalView is null, takesTouches is false, the server saw no request and no record keys were written. After the refusal is lifted, a fresh launch should load one promotion and store a display count of "1" for ad_one.